The filter dialog's tolerance boxes are trusted as they stand. Letters, blanks, a minus sign or an out-of-range number go straight into the E| and S| lines, and OK and Save accept a low bound above the high one. The filter then reads settings it cannot use. OK and Save should refuse such input with a warning that states the allowed range. Any other caller that takes the text should still get a line the filter can read. Separately, Help should open the page shipped beside the program when the host's help file is missing, or say which files are missing.

At present `GetSettingsText` builds the tolerance line by joining `edtCanErr1->Text()` and `edtCanErr2->Text()` with "E|" and a dash. It does the same for the super-tolerance boxes with "S|". Whatever is in a box goes out verbatim, so " 7" and "x" become "E| 7-x". `btnSaveClick` writes that text with no check at all, and the existing test even pins the raw pass-through. Nothing compares the low bound to the high one either. The spin edits have a MinValue and MaxValue, but typed or pasted text bypasses them.

I want two behaviours. The first is a gate on OK and Save, a `ToleranceValid` check. For each switched-on row it requires each box to be digits only, at most nine characters, parsed by `IntText` and within the box's own range. If a box fails, it warns with the must-be text built from that box's MinValue and MaxValue. If both boxes pass, it runs `CheckRange` so a reversed pair gets the range warning. The super row only counts when the main tolerance is checked and `chkCanSupErr` is enabled and checked. The second behaviour is for every other caller of `GetSettingsText`, such as the generator's reload and the aides. There I would rather not warn or fail, so each field is clamped to the nearest allowed value. Text that does not parse at all falls to the box's low end. I considered running validation inside `GetSettingsText`, but it has callers that show no dialog. A warning there would pop up at odd times, while clamping still guarantees the filter never sees a value it refuses.

The edge cases the digits-only rule catches are worth stating. A leading blank, a sign, a trailing letter or an eleven-digit number would all be partly accepted by a lenient integer reader, and each must be refused at OK. Leading zeros such as "007" are fine. A switched-off row is ignored entirely, even with garbage in it. For the clamped text, " 7" and "x" become "7-0", and "-3" and "99999" become "0-10000".

The tests need to pin this per case. Pressing Enter leaves the dialog open with exactly one warning of the expected text; the responder closes it afterwards, so the result is mrCancel and `FCancelled` stays true. Clicking Save afterwards opens no file dialog and adds a second warning. Accepted cases return mrOk with no messages. For the super boxes, whose range ends at 100000, a too-large low value warns. Fixing the low value but leaving it above the high one warns again. Once the high value is raised the check passes, giving two messages in total.

Help is the other gap. Today the button launches hh.exe on `HelpFile` with the topic, whether or not the file is there. I want a `FHelpPage` set in `FormCreate` next to `HelpFile`. When the host's file is missing, the page should open through rundll32's url.dll handler. When both are missing, no program should start and an error should list the missing-help text followed by both paths on separate lines. The help click handler itself still needs the matching change, and `kHelpPageName` and the new texts have to exist in `form_texts.h`.

For the tests I need a small helper that points the global `HelpFile` into a temp directory, optionally writes the chm and the page, and restores the old value on destruction. The existing help test then has to create both files, since it no longer passes on a missing chm. A new test covers the page-only and nothing-present cases.